Saving a project with thousands of files takes longer than it should, because the history recorder handles the whole file list and slot list on every save, even when only a few files change. It copies the previous head's lists into the new version, builds a lookup over all paths, rebuilds the full list of files after the save, and works out every used slot before the save returns. The time a save blocks should grow with what the save changes, not with the size of the project. The history it records, the change summary and the head for the next save must stay exactly the same.

When the head still describes the folder, `Record` copies `head.files` and `head.usedSlots` into `version`. It then builds an unordered map from every path in `version.files` so it can look files up. `FilesAfter` copies the full sorted list again and edits it step by step. Files under names a listing never keeps go through a side map, and the result is only trusted if it is still sorted. `SlotsAfterSave` then produces the complete slot list after the save. `AfterCommit` moves that into the head and updates `m_known` on the calling thread. Every one of these steps costs time in proportion to the project, even though the steps in a plan are few.

My plan is to stop materialising the "after" state on the save path. The folder before the save is now one shared, read-only manifest, `before`. It is `headRead` when the head still matches, or `written` when the folder was described again. When the head matches, `version.files` is left empty, so the version holds only a header and `WriteVersion` shares the head's data. `KeepReplaced` takes the file list and a `storedBytes` counter instead of a whole `Manifest`, so it can read `before->files` directly. The path map goes away, and lookups use `before->File`. I still need to check that `File` is a fast lookup and not a linear scan, because `waveHash` and `sizeOf` may call it many times.

`FilesAfter` becomes `StepsOnFiles`. It follows only the paths the steps touch, in a map from path to an optional entry, where an empty entry means a step took the file away. A path that an earlier step vacated resolves to "nothing" and does not fall back to `before`. That keeps chains of aside renames correct without the old side map. At the end, only kept paths count. Those holding a file become `placed`, and those that are empty now but held a file before become `vacated`. The sortedness check is no longer needed, since nothing is spliced into a sorted vector. A step naming a file that neither `before` nor the staged files hold still returns false, and that path still falls back to `SlotsOf` over the whole project.

On the slot side, the other module now returns a difference, `SlotChangesOfSave`, which takes `placed` instead of a full after-list. `version.summary` is computed from `before->usedSlots` and that difference on the followed path, and from the full slots on the fallback path. This probably needs a `ChangeSummary` overload that accepts a change manifest; I should check it gives the same summary as before. I then fill `changes.goneFiles` with the vacated paths and `changes.files` with the placed entries, so a single `Manifest` carries the whole difference.

In `AfterCommit`, `Pending` becomes a `shared_ptr` so the `finish` lambda can hold it. `Resolved(*before, changes)` builds the head's files and slots inside that background work. The `m_known` pruning and update moves there as well, because it depends on `head->files`. Since `m_known` is now written in the background, I need to confirm the next `Record` waits for `finish` before it reads `m_known`, not only before it touches the store. `m_knownHead` is set before the lambda runs, so I must also check that nothing reads its files before `finish` fills them.

Tests should pin down several things. After a followed save, the head must equal what a fresh `DescribeFiles` plus `SlotsOf` would give. That should hold for plain replacements, new files placed from staging, renames that go through unkept aside names, deletions, and a path that is vacated and then refilled. The summary must match the old full comparison. `storedBytes` must count replaced bytes the same way whether `before` is the head or a new description. A plan with an unknown source file must still take the fallback path and produce a correct head.